The travel and motor parameter pages need to be part of the program. They should appear among the parameter pages. When a page-bar command runs, any entry still sitting in one of their boxes should be applied first, so typed values are not silently lost.

Today Program builds parameters, link, trip, main window and event log and puts them in modules_. Only link_ and main_ contribute pages to parameters_. The travel and motor pages have their own modules now, so Program must own them. They go after eventLog_ in the member order, because the initializer list follows declaration order and both take ctx_ and parameters_. They also belong in modules_ so the loop in the constructor treats them like the others.

In connectModules I hand them to parameters_.addPages, the same way main_ and link_ are handled. I also register them with main_.logic().addPendingEdits. The main window registers itself in its own constructor. The page modules can't do that, because they don't know the main window, so Program does the wiring. A test should check that a value typed but not yet confirmed on the travel or motor page is applied before a page-bar command switches pages. It should also check that a refused entry stops the command.